Chart genre, title and artist strings are drawn on the listen/opening screen exactly as raw bytes from the chart file. When a chart stores these in a legacy encoding, the screen shows garbled text. The screen should show the same readable text as the song select list, stage intro and JSON exports, so every screen labels a song the same way.

Right now drawListenOpening passes entry.genre, entry.title and entry.artist directly to drawTextSqueezed. Those fields hold the chart's undecoded bytes, and the text renderer probably expects UTF-8. Charts written in an older codepage come out as mojibake. The select list, the stage text screen, the board message and the JSON writers are all moving to chartTextUtf8(entry, bytes). That helper converts a chart-owned string to UTF-8 using whatever it knows about the entry's encoding, so this screen should use it as well.

I don't want to convert the fields once when the entry is loaded. ChartEntry keeps raw bytes on purpose, and jsonChartText still formats file names from them. So I convert at the point where the text is drawn, with a small local lambda that captures the entry, which keeps the three draw calls readable. Positions, sizes, alignment and surface stay exactly as they are. Edge cases are empty strings, and text that is already UTF-8, which should pass through unchanged. A test should check that a legacy-encoded title reaches drawTextSqueezed as the same UTF-8 string the select list produces.